The program's own value, colour and text helpers (Colour, Array, Value, tokens, text_length, trim) currently live inside the ui layer. So code that has nothing to do with windows, such as the radar maths, the schedule tables and the sorting helpers, has to depend on ui just to name a colour or an array. These basics should come from a shared base layer, with ui built on top of them. Behaviour must stay exactly the same.

This file builds windows. SETWINTOP sets up a window top, LBLBOX draws a four-edge frame out of labels in a pair of colours, and MSG2 sizes a message box from its text. MSG2 splits the text on "\r\n" with ui::tokens, takes the widest line with ui::text_length, and makes a background from ACLR[1] with each channel raised by 10. All of these come from ui/text.h and ui's Colour type, so the value types and text helpers are tied to the UI layer. Since the helpers are moving to base, the file should include base/text.h and name base::Colour, base::tokens and base::text_length directly. The logic stays the same.

I could leave ui::Colour in use, because the ui header will bring base::Colour, Array and Value into the ui namespace with using-declarations so the control layer can keep passing them. I'd rather not depend on that alias outside ui. Callers such as LBLBOX's signature, the tests that build colours, and the radar, globals and exercise headers should all name base:: so the dependency is honest. The alias is probably only there for ui's own code. Every other file that includes ui/text.h or ui/value.h needs the same switch. The chrome test that draws LBLBOX with two colours and checks pixels should keep passing with its colours named base::Colour, and that pins down that the frame colours reach the labels as before.